Compressing large tool output spends too much time on per-line bookkeeping. Computing a line's shape key decodes the whole line twice: once to collect its characters and once more to split it into a list of words, only to count them. Separately, building just the masked template of a line, without keeping the variable values, is only possible inside this file, so other code has to build full masked lines it then throws away. The output must stay exactly the same, only faster and with less allocation.

Today `shape_key` decodes `line` with `unicode::next_char` into `scratch` to pick five sample characters. It then calls `whitespace_words(line).size()`, which decodes the line again and builds a vector of word strings whose only use is its length. I can get the count from the pass I already make: a word begins wherever a character is not `unicode::is_white_space` and the previous one was, or it is the first character. That handles leading and trailing whitespace and runs of spaces, which add no words. The count has to match `whitespace_words` exactly, or keys change and runs stop folding the same way. So I still need to confirm that `whitespace_words` splits on that same predicate, including non-ASCII spaces. Blank lines are never keyed, so `n >= 1` still holds and the sampling indices stay as they are.

The template-only masking function already exists, but it sits next to `PassOne` and `fold_runs` as a local helper. I am moving it down beside `mask_variables` and declaring it in the header, with a comment saying it produces `mask_variables`' template text written over `out`. Its body stays the same. It clears `out` first, so reusing the buffer carries nothing over from one line to the next. Putting it beside `mask_variables` makes it easy to keep the two template-building loops in step. `fold_runs` still calls it, so the move must keep it declared before that use, which the header now does.

Tests should pin down two things. First, the word count in a shape key equals `whitespace_words(line).size()` for lines with leading, trailing and repeated whitespace, tabs, and Unicode spaces. Second, the template-only function's output equals `mask_variables(line).template_text` across a range of lines, including when one buffer is reused for a long line and then a short one.